Storing a file's contents into an encrypted field means holding the whole value in memory, because encryption only works on one complete buffer. Large files should be encrypted as they are read, piece by piece. The stored bytes must come out exactly as one-shot encryption would produce them, so existing decryption still works.

Right now the crypto header has only cfbEncrypt and cfbDecrypt for encryption. Each opens a cipher handle with the key and IV, processes one buffer in place and closes the handle. A streaming encoder that reads a file in fixed-size pieces can't use these. Calling cfbEncrypt on each piece would restart CFB from the IV every time, and the output would no longer match what cfbDecrypt expects. So I want a small object that opens the Cipher once and keeps the gcrypt handle alive across calls. Encrypting piece after piece through it gives the same bytes as encrypting their concatenation in one call. CFB allows this at any piece size, even sizes that are not a block multiple. I'll keep it behind a forward-declared Handle in a unique_ptr so gcrypt stays out of the header, and make it non-copyable so the handle can't be closed twice. Cipher itself also needs its copy operations deleted. The constructor must call initCrypto first, like the one-shot functions do. A zero-size Encrypt call must be a no-op.

A test should encrypt a value in uneven pieces, including empty ones, compare the result with a single cfbEncrypt over the whole buffer, and check that cfbDecrypt recovers the plain text.